Several mount test fixtures each carry their own copy of the same end-of-test sequence: unmount without force, confirm nothing stays mounted, decrypt the container and run fsck.fat -n on the result. Collapse these copies into one shared version so the fixtures stay consistent and new tests can reuse it.

In MountNamesTest, UnmountAndCheck unmounts drive "F" with a zero force flag and checks that MountsUnder(environment_.root()) is empty. It then runs twl_make_container extract with kPasswordHex into out.img and expects fsck.fat -n to return 0 within 60 seconds, printing the report on failure. The big-folders test and the POSIX test repeat this inline, and the big-folders one allows 120 seconds for fsck. I am moving the sequence into the MountingTest base as UnmountAndCheck(drive, container, passwordHex, image, fsckSeconds = 60), built on a shared ExtractContainer helper. Then this fixture's method becomes a one-line forward with "F", container_, kPasswordHex and environment_.Path("out.img").

The fixture method keeps its name and simply calls MountingTest::UnmountAndCheck. Qualifying the call is needed because the derived method hides the base overload. Because the helper uses ASSERT, callers that go on afterwards should wrap it in ASSERT_NO_FATAL_FAILURE, as the big-folders test does. The check's behaviour does not change: same unmount flag, same extraction and the same 60-second fsck bound here. The existing tests are enough to cover it.